With --retries, the fault run skips every module-error rule on the rqtool path, including "busy" (error=5). A busy module is exactly the fault a repeat heals, so it should stay in the run. Retried busy replies should be exercised end to end.

Right now, when o.retries is greater than 0, the FaultRules loop skips every rule whose text starts with "error=". The reasoning is that a module's error answer is a real answer that rqtool rightly does not repeat. That reasoning does not hold for "busy". The poller's retry test treats it as worth asking again: the old retryable() listed 35 next to the link errors, and it is moving to a shared IsTransientError. So the run drops the one module error that --retries is meant to cover.

I'll keep the skip but exempt the exact rule text "error=5". I could instead parse the code out of each rule and ask the shared helper. That would need a mapping from rule codes to wire codes, which I'd have to confirm first, and one named exception is clearer.

The comparison is exact, so only "error=5" is let through. Without --retries nothing changes. I still need to check that rqtool's retry path really uses the shared transient test, so it repeats busy and passes this rule. A test should pin down three things: with --retries, error=5 runs and succeeds; other error= rules are still skipped; without --retries, the behaviour is unchanged.